The USB bulk, USB HID and socket connection sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each one defines timing and buffer-size constants with the same names, such as kReadWaitMs, kCancelWaitMs and kStringBytes, inside an unnamed namespace within Connection, and once the files are merged those definitions collide. The connection code should build cleanly that way. Every wait time and descriptor buffer size must keep exactly its current value and behaviour.

In this WinUSB bulk connection file, the unnamed namespace inside Connection defines kReadWaitMs (10), kCancelWaitMs (1000) and kStringBytes (162). The HID connection defines kReadWaitMs, kWriteWaitMs, kCancelWaitMs and a 32-byte kStringBytes, and the socket connection defines its own kReadWaitMs. Each unnamed namespace is private to its own translation unit. If the files are concatenated into one unit, all of these land in the same scope and become redefinitions. That happens even where the values agree, as with the two 1000 ms cancel waits. Where they differ, as with the 162-byte and 32-byte string buffers, the merge would also be ambiguous.

One option is to pull shared values into a common header. I don't want that here. The string buffer sizes have different meanings: the HID size reflects the system's 32-byte request buffer, while this file uses 162 bytes. The wait times are tuned per transport even where they currently match. So I'll give each file's clashing constants a transport prefix: Bulk here, Hid in the HID file and Socket in the socket file. Names that are already unique, such as kLanguageBytes, kConversionMax, kConnectMs and kSocketTimeoutMs, can stay as they are. Every use has to follow the rename: the ReadString buffer, the destructor's cancel wait, the Fetch timeout in DoRead, and the cancel wait after a failed write in DoWrite. Other connection files that might join the same unit still need a look for similar names.

Behaviour must not change. Buffer sizes and timeouts keep their values. The real check is that the connection sources build both as one merged unit and as separate units, and that the existing read, write and descriptor tests still pass.